Measuring a face part currently depends on a live GL context. Each frame, calcSobel renders the camera texture through the projected quad into an offscreen buffer and reads the pixels back, and setup itself needs a GL context. This ties analysis to the render thread, costs a GPU round trip per part per frame, and keeps the measuring steps out of headless tests. I want the patch cut from the camera's pixels on the CPU with no GL involved. The result should match what the GL produced to within a couple of grey levels, including quads that reach past the image border. Drawing should be the only thing that touches GL.

Today setup allocates patchFbo, which is why the header warns that it needs a GL context. calcSobel checks canMeasure, then drawPatch builds a triangle fan whose vertices are the W x H rectangle and whose texture coordinates are projectedQuad's corners. It draws that fan with the camera texture bound into patchFbo, and patchFbo.readToPixels fills patchPixels for measurePatch. canMeasure also depends on GL: it tests camera->getTextureReference().isAllocated() and patchFbo.isAllocated(). So analysis and its tests need a window, and every frame pays for a readback.

I plan to keep the fan geometry and do the mapping on the CPU. A static warpFan takes the camera's ofPixels, the quad, and W and H. It maps the rectangle affinely onto the quad one triangle at a time, splitting along the (0,0)–(W,H) diagonal the way the GL fan does, and samples at pixel centres. The sampling has to copy what the texture filter does: bilinear between pixel centres with the border repeated. I can't use cv::warpPerspective or a single affine transform. The quad is generally not a parallelogram, so the two triangles have different maps, and a homography would give different pixels from the GL. rectify becomes a one-line call into warpFan using camera->getPixelsRef(). Since setup no longer allocates anything, it records patchWidth and patchHeight instead.

The sampler is where the edge cases are. After subtracting 0.5, coordinates are clamped to [-1, w] and [-1, h]. Beyond one pixel outside the image both neighbours are the border pixel anyway, so clamping changes nothing there. It also keeps a far-off corner from overflowing an int, and it makes the truncation of x + 1, minus one, act as a floor from -1 upward. Indices are then clamped into range, and rounding to 8 bits goes through saturate_cast. The kMaxQuadCoordinate and finiteness checks in canMeasure stay. Its GL conditions become camera->hasFrame() plus positive patchWidth and patchHeight.

I'm also pulling the Sobel and darkness part of measurePatch out into edgeMapOfGray so it can be tested on its own. It computes a 3 x 3 Sobel in x and y with the border reflected without repeating the edge pixel, sets grayF := 255 - gray and edgeMap := |sobelX| + |sobelY| + grayF, then inverts gray in place. A borderCols vector caches the reflected column indices. The 2 x 2 case needs checking, since that is the narrowest patch the reflection allows.

Display still needs GL, so it moves into draw. patchTexture and edgeImage's texture get uploaded there. The template gets its own templateImage, with a templateShown flag so it is uploaded only when templ changes. patchMesh, patchFbo and the ofFbo include go away and ofTexture comes in. The comments for setup and calcSobel have to drop the GL wording. Callers and tests that read patchFbo's size should read patchWidth and patchHeight instead.

Tests should pin several things. The patch has to stay within 2 grey levels of a GL fan rendered from the same camera texture, on both patch sizes, for a non-parallelogram quad inside the image and for one reaching past the top-left corner. It also has to agree with a plain per-pixel reference. For edgeMapOfGray, the output should equal OpenCV's Sobel with BORDER_REFLECT_101 plus the inversion exactly, for 64 x 48, 128 x 48, an odd 7 x 5 and 2 x 2. SetupStartsIdle should check the stored patch size.